The batch runner measures only one presort mode at one array size per invocation. Seeing how the algorithms behave across input shapes and how their running time grows with n means many separate runs whose results then have to be stitched together by hand. I want a single batch to sweep every combination of the given presort modes and sizes. Each combination should have its own summary: the spread of the durations and, when counting is on, typical comparison and exchange counts. The batch should also give an estimate of how each algorithm's time grows with size, and record when the whole batch started and ended.

Today `measure` reads a single `options.presort` and `options.elements`. It fills the store once through `core::fillArrays`, sorts a copy of each unsorted array with the standard library as the expected result, then for each algorithm copies unsorted to sorted, times each run, checks order and values, and pushes an `AlgorithmSummary` holding only the algorithm and `core::summarize(durations)`. When counting is on, it reruns each algorithm on fresh copies afterwards. Nothing in the result says which presort or size a summary belongs to, because there was only one.

I'll nest the existing body inside loops over `options.presorts` and `options.sizes`, presort by presort and size by size in the order given, with algorithms innermost. The options move from single values to lists, so the header and tests need to follow. For each combination I set `ElementCount`, construct a fresh `core::Random` from the same seed and fill through `core::fillPresort`, which takes the mode directly and probably lives in `core/shapes.h`. Reseeding per combination means each combination draws the same arrays it would draw measured on its own, so a sweep stays comparable to single runs and to what the window would fill. Sharing one generator across the sweep would make results depend on what came before. The `expected` and `scratch` buffers are resized per size rather than allocated once. Instead of `copyUnsortedToSorted` I copy exactly `n` elements per run, so the copy matches the current size regardless of how that helper treats a changing `ElementCount`.

Each summary now records its presort and size, plus quartiles taken from a sorted copy of the durations. A new `quantile` interpolates linearly at `p * (size - 1)` between the neighbouring sorted values, clamps the upper neighbour to the last index, and returns 0 for an empty span. With counting on, I collect the per-run comparisons and exchanges and store their medians through a small template `median`: it returns the middle value for an odd count, the mean of the two middle values for an even count, and 0 when the list is empty. `total` for progress becomes combinations × algorithms × runs, doubled when counting, so progress reporting stays accurate across the sweep.

After all runs, and after stamping `result.end` (with `result.start` taken before the first one), I compute growth per presort and algorithm. I gather (size, median duration) points and keep a `Growth` entry only when `growthExponent` returns a value; the header comment says that needs two or more sizes. Dereferencing `summary(...)` there is fine because every combination was just measured. I also add `summary`, `exponent` and `algorithms()` on `BatchResult`. That way the new report code and the measuring loop derive the algorithm list the same way, instead of `measure` building it privately.

The hooks have to change too. Passing only an algorithm and run number would make `beforeSort` records ambiguous across a sweep, so `beforeSort`, `afterSort` and `progress` take the `RunRecord`. It is filled with run, algorithm, presort and elements before `beforeSort` fires. The test helper that captures inputs has to key on all four fields.

Tests should pin down the following:
- Records come in presort, then size, then algorithm, then run order.
- Every combination's inputs equal what the window fill gives for that presort and size from the seed.
- The same seed repeats the arrays.
- Summaries carry the right presort and size, and their quartiles match hand-computed interpolation.
- Growth is absent when only one size is given.